Several test suites each make their own temporary folders with hand-written mkdtemp templates and clean them up in different ways: remove_all, shelling out to rm -rf, a static cleanup struct, or a local helper struct. This test fixture for the 7240 bus does the same. The folder creation and cleanup should behave one way across all the test suites.

Right now the SinPuertos fixture builds a "/tmp/bus7240XXXXXX" template in SetUp, runs mkdtemp behind ASSERT_NE, and stores the result in raiz. TearDown then calls std::filesystem::remove_all, but only when raiz is not empty. There is a catch: when sin_rawio fails, or when puede_usar_puertos() makes the test skip, SetUp returns before the folder exists, so that empty-check is what keeps TearDown from calling remove_all on an empty path.

I'll use the shared soporte::CarpetaTemporal (from soporte/carpeta_temporal.h), which the other suites are moving to, instead of giving this file its own helper. I add it as a member with the prefix "bus7240" and set raiz from temporal.ruta() through a member initializer. Members are built in declaration order, so temporal has to come before raiz. The folder is then made when the fixture is constructed, before SetUp runs, and it goes away with the fixture. That happens even on the early-return paths, so TearDown no longer needs to remove anything. It still resets the message hook and unsets the environment variables. One trade-off is that a failed creation is no longer reported by an ASSERT in SetUp, so it is worth checking how the helper reports that. The existing tests still exercise the fixture.